In the Qt windowed program, the run's drawing is rendered straight into fixed-size pixel pictures on the worker thread. The graphics windows therefore cannot show their contents scaled to the space they actually have. The only way to end a run is to close the frame window. The reported matrix appears only as text, at the text window's precision, and cannot be copied out at full precision. The window system should keep what the run draws so it can be shown at any size. Runs should also be stoppable by Stop or by a signal. The reported matrix should be offered for copying. A fixed first line, if one is set, should stay on the text page every time the run clears it.

Today the platform's `draw` template looks up the current unit in `contents_.canvases` under the contents' lock and runs a lambda that paints into a `Canvas`. So pixels are made on the run's thread, at the size the canvas was created with. To let the view rescale, I want the run only to record operations. That means `contents_.drawings` holds a `Drawing`, and `draw` takes a `DrawOp` and appends it. I split out `on_drawing` for the things that are not recorded operations but change the drawing's state. Those are `set_viewport` and `set_world_window`, which must still return the window system's answer; when there is no drawing, that answer comes from `valid_world_window`. One detail: `changed()` should fire only if something was actually recorded. If the current window isn't a graphics window, there is no reason to ask for a repaint, and the old code's early return did not ask either.

For copying the matrix I give `Platform` a virtual `report_matrix(label, span, m)` that does nothing by default. The window screen's matrix hook forwards to it. Then `QtPlatform` overrides it, so the window thread can offer the column-major m×m values at full precision. The first-row line is a public `first_row` string that is set before the run. `clear_window` on the text unit rewrites it at row 1 after clearing, and only when it is non-empty. Cancellation wording now covers Stop and signals too, and the header comment needs to say that drawing is recorded, not rendered.

Tests have to follow the new widgets. The graphics child is a `CanvasView` that scales the picture, so the snapshot test has to convert picture pixels to screen pixels. It does this with a fit factor taken from the view's shown height over the drawing's used height. The text child is a `QPlainTextEdit`, so its viewport is the content area. Beyond that, tests should pin down that Stop and a signal cancel the run, that the matrix can be copied to the clipboard, and that the first row survives a clear.